The GPU tests repeat the same boilerplate over and over: load the test shader library, build a compute pipeline for a named kernel, then encode, commit and wait on a single dispatch over a texture. This is noisy, and every copy hard-codes its own threadgroup counts, which can drift from the engine's dispatch shape. Kernel tests should read as intent, with one consistent way to build and run a test kernel.

In the concurrent-queues test, each of the 8 threads makes its own queue and 100x60 texture. It then runs 10 passes, each building a command buffer and compute encoder, binding the shared pipeline and texture at index 0, dispatching 7x4 threadgroups of 16x16, committing and waiting. The pipeline comes from testShaders plus newComputePipelineStateWithFunction. The dispatch test does the same with W/16+1 by H/16+1 threadgroups. For 100x60 that works out to exactly 7x4, so deriving the counts from the texture's width and height keeps this test's behaviour unchanged while removing the literal numbers.

I'm adding two helpers next to makeTexture: one that returns the named kernel's pipeline, or null if the library can't be loaded (today that case would dereference a null library), and one that runs a pipeline over a texture on a given queue and waits. Taking the queue as a parameter, rather than making one inside, matters here, because each thread must commit on its own queue to keep the test's point. The pipeline is shared read-only across threads as before. The DispatchTest and ComputeEncoder tests switch over too. The test should still check each thread's pixel at (99, 59) after its 10 passes.